When the desktop app runs in a language other than English, the sign names drawn on the chart still appear in English, even though other parts of the interface now use the chosen language. The chart's sign labels should follow the selected language, and English should look exactly as it does today.

Right now ChartDrawing::SignWords takes SignNames[sign] as Latin-1 text. If a reader prefix is set, it puts the prefix and a space in front of the name. Nothing in this path looks at the desktop language, so non-English users get English sign names on the chart, while the details panel and the entry lists around it are being switched to translated names. I'll read DesktopLanguage() and look up the sign with SignCodeIn, keyed by SignAbbreviationList[sign], because the scripts refer to a sign by its full name and SignCodeIn gives that. I'll decode the result as UTF-8, since non-Latin scripts won't survive fromLatin1.

For English I keep the SignNames path on purpose, so the current labels stay byte-for-byte the same. The reader-prefix joining stays as it is. Both tables, SignAbbreviationList and SignNames, are indexed by sign, so I'll check they stay in the same order. A test should check three things. In English the text still matches SignNames. In another language you get the UTF-8 script name. The prefix joining still holds in both.